Aligning a frame is slow because the whole image gets warped before any detector can look at it. Today alignImage either calls cv::warpAffine over the full frame or moves the entire image, yet the detections only read a few regions. I want the pixels the detections read to be ready first and the rest of the aligned frame filled in later, or only when something needs it. Every pixel must come out exactly as the whole-frame warp produces it, because results must not change.

Today alignImage calls warpAffine over the full frame, or MoveImage for a pure shift, and only then can runDetection read its regions. Most of that frame is never read by the detector. If I could warp any output rectangle on its own, I could warp the regions first and finish the rest later. A new warp, or cv::warpAffine on a sub-rectangle with the matrix offset, would not match bit for bit. OpenCV builds fixed-point maps from absolute output coordinates: round((M1 y + M2)·2^10) plus a round delta plus round(M0 x·2^10), split into integer source position and 5-bit weight index. Shifting the origin changes the rounding. So I'll reproduce those sums. Inverting the matrix the same way and precomputing per-column deltas gives the same maps for any rectangle. Then I remap in row blocks.

In this header I declare a class that takes the warp once: setAffine for rotation, setShift for whole-pixel moves, setMove for MoveImage's rule that whole shifts copy and fractional ones interpolate. apply(src, dst, rect) clips to size and writes only dst(rect). I also need rectangle bookkeeping. MergeRects merges overlapping or touching read regions into disjoint boxes. RectsOutside gives disjoint rectangles covering the remainder, so finishing the frame touches no pixel twice. A shift that leaves the frame must zero the uncovered part, and a singular matrix falls back to D = 0 as OpenCV does.

On the detector side, a shared, mutex-guarded holder keeps the frame, the warp and the finished parts. It must complete the frame when anyone reads it and drop it on a new frame. The test compares each rectangle against the whole-frame warp for gray and RGBA, across rotations, 90°, fractional, whole and out-of-frame moves, and edge rects.